The work window's tools and its structured editor each reach into the whole WorkWindow to find what they need, and the editor depends on the task loader's wiring. Every tool should instead receive only the session and controls it actually uses, all connected in one place. That keeps each tool testable on its own and stops the window from being everyone's back door.

Today attachWorkTools hands the WorkWindow to each tool: PatternPanel, TaskLoader, RunController, PanelPoints, WorkPrinter and FieldMenu. attachEditor takes an already built EditorController and joins it to the loader. It does this through a shared QStringList of procedure names and a taskLoaded connection to startNewAlgorithm. So every tool knows the window, and the editor's reset on a new task depends on whoever built it remembering this second call. I want this header to become the single place where tools are built from narrow pieces: the WorkSession, the central widget, the WorkMenuBar and specific controls. The connections to the window's signals also belong here. WorkTools should then expose RunView and PanelPoints rather than RunController. attachEditor should build the editor itself and return it, taking the optional AlgorithmFileDialogs, which is why the header pulls in that header and <memory>.

Along with this, EditorController's constructor takes the session and controls, and panelCommand becomes a public slot alongside closePanelsByEscape. sharedProcedureNames goes away, so the editor probably resets itself from the session rather than through the loader. Callers that ran the algorithm through the window's startRun and fixToolButtonStopClick, for example the speed benchmark, must move to the session: chooseSpeed, stopRun and the runEnded signal. There are a few things a test should pin down. A new task still clears the editor's procedures and undo steps. The points panel hides on a free-area click. If the points panel is open when the run pauses, it is raised over "Вызовы".